Several parts of the code base each carry their own small wrapper for an owned POSIX file descriptor, and some also repeat a write-everything loop that retries on EINTR. The zip extractor has one, the web download code has another, the language-file reader a third, the HID backend a fourth, and the platform file helpers manage descriptors by hand. These copies differ slightly in what they offer and how they close. I want one shared owned-descriptor type in the base library, used everywhere, so that closing, moving and full writes behave the same in every place and there is less code to keep correct.

In the zip extractor, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor when the value is non-negative, has move construction and move assignment, and offers `Get`, `Valid` and `Release`. Next to it sits a free function `WriteAll` that loops over `::write`, retries on EINTR and fails on a zero or negative result. `OpenFolder` walks the path parts with `mkdirat` and `openat` using `O_NOFOLLOW`, and it moves each new handle into `current`. `Extract` opens the root folder, opens the parent folder of each entry, and creates the output file with `O_EXCL`. It streams the entry through `WriteAll` and ends with `::close(out.Release())`, so that a failed close can be reported.

Nothing in this file is broken. The trouble is duplication. The web client has its own `FileHandle` with `Create`, `WriteAll` and `Close`. The language reader has a `FileDescriptor` with no move support. The HID backend has an `FdCloser` struct. The platform helpers call `close` by hand on every exit path of `WriteFileAtomically` and `ReadWholeFile`. Each one repeats the same few lines in a slightly different way. I will add a single type in `base/UniqueFd.h` and switch every one of these places to it.

To cover all of these callers, the shared type needs a default constructor that yields an invalid handle and an explicit constructor from an int. It needs move construction and move assignment, because `OpenFolder` returns by value and assigns `current = std::move(next)`. It needs `Get` and `Valid`, and `Reset` for the download code, which opens the file later than it declares the handle. It needs `WriteAll` with the same EINTR-retry behaviour as the loops it replaces. It needs `Close`, which returns whether `::close` succeeded. I choose a `Close` method over keeping `Release` plus a raw `::close` at the call site. It reads more clearly, and the web client already relied on the same shape. `Close` must mark the handle invalid so that the destructor never closes the descriptor a second time. It must also leave errno alone after a failure, because the extractor logs `std::strerror(errno)` right after `!out.Close()`. The same holds for `WriteAll`, whose failure message also reads errno.

In the extractor itself the change is mostly mechanical. `Fd` becomes `UniqueFd` in `OpenFolder`, for the root, for the parent and for the output file. `WriteAll(out.Get(), …)` becomes `out.WriteAll(…)`. The local class and the free function go away. The error strings, the open flags and the `O_NOFOLLOW` walk all stay as they are. An early `continue` after the output file is created still closes it through the destructor, just as before.

There are edge cases to watch. A moved-from handle must read as invalid so that its destructor does nothing. Calling `Close` on an invalid handle should report success, as the web client's version did, so that calling it twice is harmless. `WriteAll` with length zero must return true without calling write. In the language reader the check `file.Get() < 0` still works as long as an invalid handle holds a negative value, and it probably does.

The tests should cover the shared type directly. Moving a handle should transfer ownership and leave the source invalid. `Close` should return false when `::close` fails, and calling it again should do nothing. `WriteAll` should write a large buffer in full through a pipe. For the extractor, a test should confirm that entries nested in folders still extract with the right bytes, and that a bad entry is still counted in `failed`.